When chromalyst-cli plot cannot write the picture, it can leave a half-written or empty file at the output path. That breaks report and documentation pipelines that pick up whatever file exists. It also exits with status 2, the same code used for bad usage and unreadable input, so a script cannot tell a mistake on the command line from a disk or permission problem. The output file should appear only when the picture was saved completely. A write failure should get its own exit status, the error message should say what went wrong, and the usage text should match.

Right now RunPlot draws straight to the target path. For SVG, QSvgGenerator gets the path through setFileName. For PNG, QImage::save writes to the path directly. If either step fails partway, a file may already exist at that path. Whatever goes wrong, the code prints "cannot write" and returns 2, and the usage text folds "unwritable output" into status 2.

I want drawing and saving to be two separate steps. I will render into a QByteArray through a QBuffer, using setOutputDevice for the SVG generator and save(&buffer, "PNG") for the image. Then I hand the bytes to files::WriteFileAtomically, which writes beside the target and renames into place. The same writer is now used by TChart::SavePicture, the save commands and the quality command, which used to carry its own mkstemp/rename copy. Using it here keeps the behaviour consistent, and I don't need another QSaveFile path. The format is still chosen by the "svg" suffix compared case-insensitively, and anything else becomes PNG.

There are now two ways to fail. If encoding fails, "cannot draw" goes to stderr. If the write throws files::FileError, its what() is printed after the command prefix. Both return 1. Status 2 stays for usage and input problems, and the usage string has to say "1 the picture could not be written". This matches the quality command's new kNotWritten status. I need the QBuffer include, plus the AtomicFile and FileError headers. For the string_view I cast the QByteArray's size to std::size_t. The buffer is opened WriteOnly before drawing, and I don't check the result of open. If the buffer stays empty, painter.begin or save should fail, and that is reported as "cannot draw".

Tests should check these cases. A good SVG and a good PNG each produce a complete file and status 0. An output in a missing or read-only directory gives status 1, leaves no file at the path, and leaves no temporary file behind, though I still need to confirm how WriteFileAtomically cleans up. An existing file at the path is left unchanged when the write fails. Bad arguments still return 2.